The derivation tool checks most of the YM2151 model's LFO rules against the reference recordings, but nothing checks what the noise waveform's tremolo value is after each LFO step. The model currently takes the tremolo from the loaded noise byte. The AMS 3 voice of the lfo_reset recording suggests that after some steps it follows the byte gathered bit by bit instead. I want the tool to measure this from the recording and fail if the model's rule disagrees, reachable from the command line as `noiseam` and included in `all`, so the model's noise tremolo can be trusted.

Today opm_derive has steps for freq, octaves, dt1, dt2, mul, vibrato, noise, timers, envelope, tremolo, noisepm and lfrq. The closest ones are noisepm, which sets the noise waveform's vibrato byte against the ring's byte, and lfrq, which checks step numbering across LFRQ writes from lfo_reset. None of them looks at which byte the tremolo takes on the noise waveform. In the model, lfo_sample sets lfo_am_noise from lfo_noise_hist at a fixed lead, which is the loaded byte. I am changing the model so that after a step of one count the tremolo takes the gathered byte right away (bit 7 as the ring has it then) and holds it until the next load. After a step with an extra count it keeps the loaded byte. The derivation has to be what backs that rule up.

My plan is to replay lfo_reset once and record every LFO step as a snapshot: the sample number, the chip state, and the next script event. A step is counted when lfo_presc is 3 and lfo_cnt plus one clears the LFRQ-dependent mask. I skip any step taken while a write or reset is under way, that is, lfo_wave_wait, lfo_freq_wait, test bit 2, or lfo_reset_hist. I also require the noise wave and keep clear of both ends of the recording. For each snapshot I restart the replay and run twelve samples, comparing the right channel with the recording from sample n+4 on. At the delivery, cycle 19 of a sample where lfo_presc has reached 4, I overwrite lfo_am with a trial value v for the next nine samples. A brute-force sweep of all 256 values tells me which tremolo values fit sample for sample. I prefer this to inferring the byte analytically from the output, because the sweep uses the model's own envelope and output path.

To compare, I need both candidates. One is the model's value, read at the end of the step's own sample. The other is the alternative. After a one-count step that is the loaded byte from lfo_noise_hist at pos-1-3, scaled by amd_latched. After an extra-count step it is the gathered lfo_noise_bits. Whether a step has the extra count I find by running a second copy two samples ahead and reading lfo_step_extra. A step decides only when the two candidates differ and the fit set is neither empty nor full. Otherwise the recording says nothing about it.

I tally the results by LFRQ (below F0, or F0 and up), by extra count, and by outcome: rule only, other only, both, or neither. At F0 and above there is a step every tick. I expect the rule to fit only partly there, so I print that tally and do not hold it against the rule. Below F0 the check fails on any "other only" or "neither" case, and it also fails if nothing decided, so an empty run cannot pass. Each failing step below F0 goes into the report with its sample number and the rule's value.

The replay chip and follows()'s copy are static because opm_t is large. follows() resets its copy from the snapshot each time. The 256-value sweep per step is costly but acceptable for an offline tool. Reading lfo_am requires an OPM_Read first, which presumably brings the chip's lazily updated state up to date; I should check that this is true for lfo_am and amd_latched.

Other changes are needed too. The steps table in main, the header comment and the usage message all need `noiseam`. The model's header needs lfo_am_byte and lfo_am_gathered. lfo_sample has to clear the gathered flag on a load, when the wave is not noise, and on reset. The comment in the model should point at `opm_derive noiseam` and give the tally seen at F0 and up. The test itself is this derivation: below F0 every deciding step must fit the rule.